The cards in the day panel (the hourly strip, Sun & Moon, and Twilight) are built to one fixed content width. When a card's column is wider or narrower than that, the contents do not follow. The hour strip keeps its set size, the sun and moon event columns keep their precomputed widths instead of sharing the row, and the twilight dawn and dusk times are placed against the nominal width rather than the card's real right edge. These cards should fill whatever width their column gives them, with event columns centred in their share and twilight times aligned to the actual right edge.

Today almost everything in these cards is tied to the file's `width`. The `row` and `column` helpers create plain QWidgets and call `setFixedWidth` on them with that value. `eventBlock` takes a precomputed `columnWidth`, fixes the block to it, and draws the event centred at half of it, ignoring the size it is handed. The moon phase block works the same way. The hours card fixes its scroll area to `width` by the strip's height. The twilight header and rows compute `dawnRight` and `duskRight` once, from `width`, before any layout happens. So when the card's column is not exactly `width`, the contents either overflow or leave a ragged gap on the right.

The root cause is that geometry is decided when the card is built instead of when it is painted. The draw callbacks already receive a `Size`, but they throw it away. My fix is to make every block draw from the size it actually gets. Event and phase blocks will centre at `size.width / 2`, and the twilight callbacks will derive `duskRight` as `size.width` and `dawnRight` as `size.width - duskWidth - gap`. Only `duskWidth` has to be measured up front, because it is the one measurement the right-aligned layout depends on. The old `dawnWidth` then serves no purpose and can go. In the phase callback, the local that held the symbol's `Size` would now shadow the callback's `size`, so I'll rename it to `image`. The twilight label lambda gets the same rename.

The containers also need to tell the card stack that they fill its width. One option is to keep plain QWidgets and pass them a width at build time. That only moves the fixed number around. Instead I'll give `row` and `column` a small group widget, `DayPanelGroup`. It is a QWidget that is also a `StackChild`, and its `stackItem` reports `DayPanelBlock::contentWidth` and its layout's hinted height as a fixed item with `fillsCrossAxis` set. The card then stretches it across the column while its height still comes from the Qt layout. Inside `row`, each child gets stretch factor 1, so the three event columns split the row evenly whatever its width. The existing vertical alignment flags keep doing their job.

Edge cases matter mostly when the column is narrow. Blocks currently get their minimum width from a fixed width. Without one, they would probably fall back to a size hint of `contentWidth`, which blocks shrinking. So event blocks, the phase block and the hours scroll area all get `setMinimumWidth(0)`. The scroll area keeps a fixed height from the strip but no fixed width. I'll wrap it in `column({scroll}, 0)` so that it, too, sits inside a group that fills the card. The initial scroll position still computes its range from `width`, which probably deserves a look later. The daylight line still wraps at `width` through `wrappedTextBlock`. The `columnWidth` that `sunMoon` computes may no longer be used once event blocks stop taking it, so I'll check that.

Outside this file, the header needs the `DayPanelGroup` declaration and its implementation needs `stackItem`. I should also confirm that the card stack honours `fillsCrossAxis` for these items the way it does elsewhere.

A test should lay out each of these cards at a width different from `contentWidth`, both wider and narrower. It should check that the row and column groups span the full card width and that the three sun events get equal shares. Event symbols and text should be centred in their own share. The twilight dusk time should end at the card's actual right edge, with dawn one `duskWidth + gap` to its left. It should also check that the hour strip's scroll area takes the card's width while keeping the strip's height.